When exporting an upgrade package, the capacity checks that run while the package is assembled are not available next to the existing layout rules. Today nothing checks that each present area plus its CRC fits the chosen flash capacity, or defines the exact error box shown when it doesn't. Users need the "Error Info" / "Flash size error" box, and the check must be testable on its own.

The header already exposes flashCapacity, checkFlashLayout with its LayoutCaller values (including UpgradeFileExport), and checkCodeBinCapacity for the code-bin export. The upgrade package export has a further stage. After the rules pass, while the package is assembled, it checks three things: each present area (Code, Const, Config), plus its 4-byte CRC, must fit the capacity. That stage has its own box, titled "Error Info" with the text "Flash size error". I add a checkUpgradePackageCapacity taking the three areas and the capacity. I expose the title and message as inline constexpr constants so the UI and the tests share one copy of the strings. This is better than folding the stage into checkFlashLayout, because it runs later and shows a different box rather than a rule message.

Edge cases to note. flashCapacity returns 0 for an index outside 0..7, and the comment should say so. With capacity 0, any present area fails. An area that is not present must be skipped. The fit is probably a less-or-equal comparison of size plus 4 against capacity, which I still need to confirm against the export code. Tests should pin the boundary where size plus 4 equals capacity, one byte over it, an absent area, and the exact message text. The export call site has to change to use the new function.